The players layer has become tangled with the season layer. The development module does the year-end rollover: it ages players, counts down injuries, rests pitchers and expires contracts. The retirement and hall-of-fame module renews contracts, which means it shows dialogs, releases players and writes news. The player record module pulls in the season contracts header just to randomize a contract.

I want the players modules to cover only player change, retirement and the hall of fame. Year-end rollover and contract renewal should sit with the season and contract code. The rollover should behave exactly as it does today, so that the module dependencies point one way and are easier to reason about.

Today `Advance_Player_Year` runs the whole rollover for one slot. It checks the roster address and returns 0 if the player retires. It bumps `PA_AGE`, clears `PA_FA_SIGNED`, `PA_DEVELOPED` and `PA_RENEWING`, and burns the off-season with `Count_Down_Injury` and `Rest_Pitcher` over `365 - (games + games/9)` days, floored at 0. It bumps `PA_SEASONS` once rookie status is lost. Slots at or above `MAX_LEAGUE_TEAMS` then return 1. Otherwise it decrements `PA_CONTRACT_YEARS` or calls `Renew_Contract`. That function branches on the commissioner setting, on human teams (where a team in debt facing an ask above `MINIMUM_SALARY` gets a message and a release), and on computer teams (which compare the ask with `Get_Renewal_Offer`). It releases to free agency and compacts the roster, or it accepts the contract and considers a news story.

None of that is player development. It drags injuries, retirement, roster, news and contracts into the players headers. I will take `Advance_Player_Year` out of the development module and `Renew_Contract` out of the retirement module, and drop their declarations and the includes that only they needed. They should live on the season side, though I still need to choose the exact home. I would rather relocate them than split the rollover into a players part and a season part, because the ordering matters: the comment about setting the depth chart only after the whole roster ages has to stay true. `Randomize_Player_Contract` moves next to `Set_Player_Contract_Demand`, so the player record file no longer needs the season contracts header. The salary demand routines belong beside it as well.

Every caller of these functions and every file that relied on the removed includes needs a look, to make sure it picks up the new headers. The rest of the retirement module keeps `Get_Renewal_Offer`, so its header comment should describe that instead. Tests should pin down that the rollover is unchanged:
- age increments and contract years decrement;
- pool slots at or above `MAX_LEAGUE_TEAMS` return 1 with no contract handling;
- a human team in debt releases the player;
- a computer team renews only when the ask is below its offer.